Every recorded frame of a run currently carries a full 160×144 grey picture, a hash of it and the keys held. These belong to the picture comparison in the report, not to the basic run recording. As a result, anything that only needs VRAM, OAM and the registers still pays for converting and hashing every frame. Recording a run should keep only the machine state. The pictures should be taken only by the report, which compares them.

Right now, at the start of each vertical blank, the recorder copies VRAM bank 0, the bank-1 attributes, OAM, LCDC, SCY, SCX, WY and WX. It also converts every pixel to a grey level, using luma weights 77/150/29 that add up to 256. It then takes an FNV-1a hash of that grey buffer and stores KeysAt(frame_) alongside. So FrameRecord mixes two concerns: the machine state the run produces, and the picture data only ComparePictures uses. The keys field just repeats KeysAt, which can be computed from the frame number whenever it is needed.

I'll keep FrameRecord to VRAM, OAM, the registers and the counters: droppedVramWrites and rst38. The grey buffer, pictureHash and keys come out, and so do kScreenPixels, PictureHash and the Grey helper. The report header then gets a Picture holding the grey buffer and its hash. MeasuredRun pairs a RunRecord with one Picture per frame, and MeasureRun runs the ROM as RecordRun does while taking the pictures. Putting the grey data in a parallel vector could let it drift out of step with the frames. The other option is to keep an optional field in FrameRecord, but that leaves the picture concern in the run layer, so the parallel vector seems the better trade.

Along with this, ComparePictures, RecordMonoRun, RunGame and GameResult switch to MeasuredRun, and the tests build mono and colour frames through a helper that appends a frame and its picture together. The tests should confirm that pictures line up with frames index for index. They should also confirm that ComparePictures still finds the lag and counts a foreign picture at frame 150. Any remaining user of frame.keys probably needs a look, and should call KeysAt instead.